The measuring benchmarks time only hand-written loops: whole bins summed into bands, squares into a mean, and a correction file read. They do not time the path the program now takes for each frame. That path goes through one class that holds the window, the weighting, the bands, the microphone correction and the level meter, and the band view then spreads each band level back over its bins. I want a benchmark of that real per-frame cost at the same sizes and band fraction as the lean figures, so the two can be compared directly.

The existing `measuring` benchmark and the leaner ones beside it build their figures from plain loops. They say what the arithmetic costs, but not what the program pays once the work goes through `FrameMeasurement`. The other pieces are being wired to that class: `SpectrumTreatment` gets a power stage that can hand a frame's transform to it, and the stress program gets a measuring option that turns on A weighting, third-octave bands and the meter. So the class path is the one that matters now, and it has no number of its own.

The plan is a `frameMeasurement` benchmark. It reuses `Frame` for a spectrum and samples. It builds a window of length N as 1 − cos(2πi/N), and a small three-point `MicrophoneCorrection`. It configures the measurement with A weighting, the band fraction from the second argument, that correction and fast time weighting. Each iteration does what one drawn frame does:
- `measure` on the spectrum;
- `bandMeanSquare`;
- a pass over bins 0..N/2 that looks up `bandOfBin` and copies that band's level;
- `addSamples` and `readMeter`.

I keep the results alive with `DoNotOptimize` on the meter reading and the shown buffer. That way the compiler cannot drop the spread-back loop.

I could instead drive it through `SpectrumTreatment` with the stage set. That would pull in averaging and the treatment's own level conversion, which would blur what the measurement class itself costs. Timing the class directly keeps the figure next to `leanest`. For the same reason I register it with the same argument product as `leanest`: N of 16384 and 1024, fraction 3 only. Its repetitions and microsecond unit match the other entries. I leave out fraction 1, which `measuring` also covers, because the band view work is about third octaves.

A few edge cases matter. Bins that fall outside every band return a negative index from `bandOfBin`, so I write 0 there rather than index with it. The correction is a local declared before the measurement, and the configuration keeps only a pointer to it, so it has to outlive the loop. `rate` is the file's shared sample rate. A benchmark pins no values, though. The agreement between this class and the plain loops on band levels and meter readings probably belongs in a unit test, if one does not already cover it.